Unpacking a downloaded client package can't be interrupted. Once extraction starts it runs to the end, and a single large entry can take seconds to write. The updater needs to be able to cancel an unpack partway, including in the middle of one big file. A cancelled unpack should fail clearly and leave none of its files behind.

Today UnrarArchive::ExtractArchive reads headers with archive_read_next_header and writes each entry block by block from archive_read_data_block, tracking bytes written against the extraction limits. CheckAnnouncedSize walks every header first. Neither pass has any way for the caller to ask it to stop, and ExtractPackage in the updater takes only the paths. The archive class already has a rollback path for failures, `folder.RollBack()` behind `fail`, so a stop can reuse it and undo everything written. I'll give UnrarArchive a settable callback, a std::function<bool()> asked on the extracting thread. Polling a predicate keeps the class free of any threading type and lets the updater supply whatever flag it already has. The callback is asked before each header in both passes and between data blocks. Checking only per entry isn't enough, because one entry can take seconds to write. The failure gets its own fixed message, kUnrarStoppedError, so callers can tell a stop apart from a damaged archive. ExtractPackage gains the parameter and passes it through, and its callers need updating.

The test builds an archive with an 8 MiB entry. It requests the stop only once that entry's file on disk is non-empty, then checks that the stop came before the entry was whole, that the error text matches, and that the destination tree is empty. A second run stops before the first header and must not create the destination folder at all.